The networking and fleet-sweep code mixes naming styles. Free functions and locals in the command-line code are snake_case, but the UDP client, the sweep plan and report, and the address range still expose camelCase members such as setBroadcastEnabled, isActive, waitMs, broadcastNetworks, unsentReason, askedCount and prefixLength. Callers end up switching style from one line to the next. These interfaces should follow the project's snake_case convention throughout, with behaviour unchanged, so the code reads consistently and new code has one pattern to follow. The UDP client should also drop accessors that nothing uses.

The sweep command code already uses snake_case for its own helpers, such as add_ranges, add_broadcasts, sweep_plan_from, run_sweep and report_sweep. Every time it touches the lower layers, though, it switches to camelCase. It calls range->askedCount() to check a range against fleet::kLargestUnforcedRange, fills plan.waitMs and plan.broadcastNetworks, and reads t.prefixLength from the interface targets. It calls client.setBroadcastEnabled on the UdpClient and reports report.unsentReason. The UdpClient header follows the same mixed pattern: setBroadcastEnabled, isActive, receiveOne, setLocalAddress, setStatusHandler, Datagram::senderPort, and members like receiveTimeoutMs_ and localAddress_.

The need is consistency, not a fault. I want one naming style across the boundary, so I am renaming the public and private identifiers to snake_case instead of wrapping them. Keeping camelCase aliases alongside the new names would double the surface and leave the mix in place. A clean rename is mechanical and the compiler catches every missed site. While I am in UdpClient I am also removing setActive, which is just open() or close(), and localPort(). Whether anything still calls them needs a check across the project. The socket's own localPort() in the bound-socket status message is a Qt call and stays as it is.

The behaviour of this file must stay identical. The /16 guard still compares the asked count against kLargestUnforcedRange and still requires --force. The broadcast networks are still built from each target's local address and prefix length. The timeout is still parsed within 1 to 600000 and stored as the wait. Broadcasting is still enabled only when the plan has broadcasts, and the unsent message keeps its wording. Only the names change.

Everything that uses these names has to move together. That covers the fleet types (SweepPlan::wait_ms and broadcast_networks, SweepReport::unsent_reason, the range's asked_count), the interface-target struct's prefix_length, and the UdpClient implementation with its private ensure_socket and apply_broadcast. It also covers every test that configures a client or a plan. Other callers of receiveOne, setReceiveTimeout, setStatusHandler or Datagram::senderPort, probably in the GUI or the protocol layer, need the same update, and the build will point to them.

No new test is needed. The existing tests should pass with only their call sites renamed: the address-range asked counts, the sweep tests that set wait_ms and turn broadcasting off, and the broadcast-permission test. The broadcast-permission test still checks that failing to withdraw the permission throws SocketError and leaves is_active() false. If those pass unchanged in substance, the rename has preserved behaviour.